The barcode scan frame panel tests no longer build against the application code. Local options are now reached through a call rather than a global pointer, and the server address book is reached through a shared accessor rather than read off the main form. The tests should use the same access paths as the production code. They should keep checking the camera-focus option and the manually entered server address exactly as they do today.

The test file still reads `AppLocalOptions` as a plain pointer, both in the `Option` helper and when `cameraFocusAtTheFirstFrameOnly` turns the focus option back on. The panel itself now calls `AppLocalOptions()` in `DrawPreview`, `btFocusClick` and `btChangeCameraClick`, so the old spelling no longer fits. `manualEntry` also reaches the address book through `bed.Form->ServerIP`. `ApplyConnectionCode` and the pairing-road test now get the book from `ServerIP()` instead. I switch the tests to the same calls so they go through exactly what the code under test uses. Holding on to the form member would tie the test to a layout the production code has stopped relying on, and it may not keep that member at all; that is worth a quick check.

Nothing about behaviour should change. The focus test still expects "False" after the click, the saved JSON fragment, and the centre line on reopen. The manual-entry test still compares the stored manual address. `Option` dereferences the result of `AppLocalOptions()` without a null check. Inside the test bed the options are probably always set up, but that assumption is worth confirming. Beyond that, the tests only need to compile and pass as before.